The game's table texts are hard-wired French literals inside the engine. Examples are the per-seat score line, the CAPOT and DEDANS calls, the match-winner announcement and the "another match?" question, and there are many more across the other engine sources. A player who does not read French sees untranslated words, and a translator has no way to supply other wording without editing the code. Every fixed piece of wording the engine shows or asks should become translatable. The French text stays as it is for the default language, and numbers and player names stay out of what gets translated.

Today this file builds its table lines by passing raw string literals to ShowText, TableText and table_.Ask. ScoreText builds " 2 - SCORE de CESAR = " from a space, the seat, " - SCORE de ", the name, " = " and the score. ScoreHand writes " CAPOT" and " DEDANS" next to a seat's speech label. CheckMatchEnd writes "LES JOUEURS … ET … GAGNENT" or "LE JOUEUR … EST LE MEILLEUR" and asks " On s'en fait une autre ?->". None of these pass through any lookup, so there is nothing a translation can hook into.

I'll wrap each fixed literal in the QUORVANE_WORDS macro, with "Engine" as the context, the way the bidding, auction and trick-play sources are being converted. Only the literal pieces go inside the macro. Seat numbers, MatchWinner, PartnerOf and names stay as separate arguments, so a translator never sees a value that only exists at run time. I don't build one whole sentence with placeholders. That would force me to rework ShowText's piecewise argument list, and the other sources keep the fragment style too. Keeping the same context string everywhere means identical fragments share one entry. " - SCORE de " and the card-value line stay distinct, while "TOUR: " is the same in both bidding files. Lone separators like " " and " = " stay raw because there is nothing to translate in them.

The edge cases are the leading and trailing spaces. " CAPOT" and "LES JOUEURS " carry their spacing inside the literal, and the macro must return them untouched. Otherwise the default French output would shift. The Ask call now takes a macro result instead of a literal, so I need to check that its parameter type accepts whatever QUORVANE_WORDS yields. The same goes for ScoreText's braced TableText initialiser. This file presumably needs the Words.h include that the sibling files gain, unless it already pulls it in through another header. That still needs a look.

A test should render the score line, the CAPOT and DEDANS labels, both winner sentences and the another-match prompt with the default words. It should assert that the output is byte-for-byte the same as before, spacing included. A second test with a substituted translation table should show that only the wrapped fragments change, while seat numbers and names come through as they are.